Several test files each carry their own copy of the same wait-for-output helper and their own hand-written polling loops, so the copies can drift apart. The terminal Page Down/Page Up/Home test also depends on the display-less fallback and its "No display" message, so the terminal holds more than the program's own output. Test waiting should be shared, and that test should run with sound only.

This file defines its own `waitForOut`, a loop that polls `run.out()` every 20ms until the text appears or the deadline passes. The record tests' file has the same function word for word. I move that waiting into the shared test support, so this local copy goes. The remaining callers, such as the record tests' `waitForOut(run, "recording ", 10s)`, probably resolve to the shared version, but I still need to confirm that the shared one keeps the same name and signature, and check every caller in this file. Other files are also moving their deadline loops onto a common `waitUntil`, so I keep the behaviour here the same and do not write a new loop.

In `TheTerminalsPageDownPageUpAndHomeMoveThroughTheFile`, the test waits for "No display" and then sleeps 2s. I pass `--display none` so only the sound runs, and the terminal then shows only what the program itself prints. With no message to wait for, I sleep 4s before the keys so play has clearly started. The test should still pin that each key moves playback as before.